When the answer file is graded against itself, one open handle is passed to an embedded run under both the reference name and the contestant name. Each name's watch should hear only of reads made through that name, and each name should read from its own position. Otherwise block-level accounting and the explanations built from it go wrong.

The embedded run takes a table of EmbeddedFile entries, each with a handle, a start offset, a watch callback and its context. The existing test only covers distinct handles per name. When the same handle appears twice, the run probably ties read position or watch dispatch to the handle rather than to the entry. Reads through one name could then move the other's position, or notify the wrong watch, or both. I want state kept per entry, so the same descriptor can be read independently under each name, probably with positioned reads rather than a shared file offset. Each read should be reported only to the watch registered for that name.

This matters beyond the counters. The explanation host is told of every block, so it needs accurate per-name reports, for example to give line and column for a position far past the blocks the run keeps. That explanation side still needs a look alongside this.

The test opens one file under both names, each starting at offset 0. It runs grading_run and pins down a zero exit status. For each name it expects exactly answer_bytes over one block, so any leakage between the two names changes at least one of the counts.